Today the batch counter and the GUI get back only a page number for each file. They cannot tell a sound count from one recovered from a damaged file, or say why a file could not be counted. Callers should receive each file's verdict and reason with the count, so users can see which results are trustworthy and why a file failed.

Right now the count CLI carries each file's answer as a bare int32_t. CountPages returns GetFoliotallyAt or GetFoliotallyFd directly. A hidden file is flagged by the kHiddenFile sentinel, and the job pool stores and delivers that integer. The library now offers GetFoliotallyCountAt and GetFoliotallyCountFd, which fill a FoliotallyCount with pages, verdict and reason, so the CLI should carry that whole struct instead of the int. In this header I'll alias FileCount to FoliotallyCount rather than invent a parallel struct. I'll also add a small CountOf(pages) helper for the paths that never reach the library: an unreadable open, a hidden file, the pool's default before work runs. It marks non-negative values as sound and negative ones as not countable, with an empty reason.

kHiddenFile stays, but it now lives in FileCount::pages, so I'll update its comment. The header needs to include the library's C header. The job pool's slot probably can't stay atomic with a struct inside, so I expect a separate finished flag set after the result is written. Tests should check that a hidden file still yields kHiddenFile in pages, that an unreadable file comes back as not countable, and that delivered results keep the verdict and reason.